The engine currently owns the window: it is built on a panel, reads the chosen row from Device_List, and writes the log and controls itself. That means a caller that only wants to scan and read modules still has to drag a panel along and scrape values back off it. The engine should stand on its own, addressed by module, with the window's behaviour kept intact. The end-to-end tool rig should drive the window the same way the real window does.

Today the rig builds Engine from the panel, the UDP link and a one-shot timer. It calls engine.startUp, scan, setting and deviceListClicked, and the engine reads the selected row and fills the panel's log. That coupling is why the tool code needs a HeadlessPanel even to read parameters. The plan is to move everything about the window (commands from the operator, the chosen module, log entries, locked controls) into a Presenter that holds the Panel and the Engine. The engine keeps only the link and timer and reports through signals such as finished with an Outcome.

In this rig, Engine loses the panel and a Presenter named window is added over panel and engine. startUp, scan, setting and deviceListClicked go through window, because what these tests check is the panel's log and selected row. The scan wait still polls engine.machine().ScanRound. Member order matters: engine has to be declared before window, since the presenter holds a reference to it. HeadlessPanel now comes in as a local include instead of core/, so it probably moved into test support. The tests should still show the same "设置…数据成功！" and "读取…参数成功！" log lines after the move.